MainWindow's build code has several leftovers: a local variable that is declared and never used, and two return values that are stored in locals and then silenced with casts to void. These add noise to the window-building code and hide what the code really does. Please tidy these spots so the code says what it means, with no change to the window's layout, labels or the behaviour of the corpus data form.

In MainWindow::build a reference named cyan is bound to colour::paleCyan and then only ever cast to void. The line-drawing loops never use it, so the binding and the cast can both go, and the grid lines come out exactly as before. In buildFamiliesColumn the result of make_label for "Label24" is kept in a QLabel* named title that is only voided. In showCorpusDataForm the QWidget* returned by windows_.open is kept in w and likewise voided before refreshCorpusDataForm runs. In both cases the call is there for its side effect of creating or opening the widget, so I can simply call it and drop the return value. That is cleaner than keeping the casts or adding a maybe-unused attribute, which would only keep dead names alive.

I need to check that neither make_label nor windows_.open is marked nodiscard. If one of them is, dropping the value would bring back a warning. The calls and their arguments stay exactly as they are, and so do the lambda that builds Form4 and its destroyed hook, so behaviour does not change. A test is not really needed here. A clean build with warnings on, plus a quick check that the title label and the corpus data form still appear, is enough to confirm nothing moved.